A caller that waits on a child process, or on a detached child, and passes a huge time limit to mean "wait for ever" gets the opposite. Adding that limit to the current time overflows the clock, so the deadline lands in the past and the wait returns at once with the child still running. An over-large limit should instead mean waiting as long as the clock allows.

Right now `Child::wait` and `awaitDetached` both build their deadline as `Clock::now() + limit`. When `limit` is something like `std::chrono::milliseconds::max()`, that sum goes past what `Clock::time_point` can hold. The signed representation wraps, so the deadline becomes a point in the past. `readableBy` and the rest of the wait logic then see no time left and report `StillRunning` straight away. The two call sites share the fault, so I'll give them one helper that works out the deadline. It takes the room left on the clock, `Clock::time_point::max() - now`, casts it to milliseconds, and returns `time_point::max()` whenever `limit` is at least that room. Otherwise it returns the plain sum. The cast to milliseconds truncates, so the room can only come out smaller, and the comparison then errs toward saturating, never toward overflowing.

I'd rather saturate at the point of addition than clamp `limit` to some arbitrary cap at each caller. A cap would reintroduce a magic number and still break on clocks with a different epoch or tick.

Also to check: whether `millisecondsUntil` can cope with a deadline of `time_point::max()`. It probably needs to clamp its result to the range of `int`, since the gap from now to the clock's end is far larger than `int` can hold.

A test should call `wait` with `milliseconds::max()` on a child that exits after a short delay. It should check that the call returns the exit rather than `StillRunning`, and do the same through `awaitDetached`. An ordinary small limit should still time out as before.